Dragging selected entries (for example coloring formulas picked out of a file) from the browser onto the layer window does nothing today, although the render and gradient windows already take browser drags. The layer window should accept a drag of entries from one file and learn the kind, file name and entry names. A drag of whole files from a folder, or a drag from anything that is not the browser, should still be refused.

The browser's drag module already has one reader per target window. ReadBrowseRenderDrop and ReadBrowseGradientDrop each cast the drag Source to TBrowseDragObject and return false when the cast fails. InstallBrowseDropReaders hands these readers to their windows, so those windows never depend on the browser. The layer window has no such reader, so it cannot make sense of a browser drag. I'll add ReadBrowseLayerDrop in the same style, filling a TLayerDrop that FormLayerTool probably declares. The install function will register it through SetLayerDropReader, and RemoveBrowseDropReaders will clear it in reverse order. Unlike the gradient reader, which takes entries of a file or files of a folder, the layer window wants entries only. So the reader returns false when the object's Entries flag is off. When it accepts, Folder is the file path and it goes into FileName, Names goes into Entries, and Kind is copied through.

The test should cover three cases. An entries drag of two coloring formulas from one .ocl file must yield the right kind, file name and names in order. A files drag from a folder must be rejected. A plain TDragControlObject must be rejected too.